The twips-to-pixels conversion is defined in more than one place. The record dialogs keep their own 15-twips-per-pixel constant, and the face view hard-codes 10 twips per pixel without saying why it differs. Every dialog does the division by hand. The conversion should live in one shared place, so every window sizes itself from its twips design the same way, and the face view's larger scale should be stated as a deliberate exception.

At the moment the settings dialog and the drug-name dialog size themselves with expressions like 5220 / kTwipsPerPixel + 40. They get that constant from the record's dialog-style header, which defines it as 15. The save and open forms do the same division. The face view has its own kTwipsPerPx = 10 with no link to the 15, so the two numbers can drift apart and nothing explains the gap. I'm moving the conversion into a common twips header: the shared constant plus a Px helper that turns a design's twips into pixels. Each call site then reads Px(5220) + 40 or Px(6030), and the style header no longer holds the constant. I'd rather have a helper than keep dividing inline, because the arithmetic and its rounding are then decided once and not at every call.

For the face view, I'm deriving its scale from the shared constant through an explicit factor of 1.5. That keeps its 10 twips per pixel and also records why: at the design's own size the pupils and lids it exists to show are too small to read. The helper has to keep the old integer-division results, so 5220 must still give 348 and 1530 must give 102; otherwise the fixed window sizes shift. A test should check Px against those values and check that the face scale still works out to 10. Any other code that uses kTwipsPerPixel through the style header still needs a look.